Opening and saving a database kept on a network share is slow, because each step asks the drive about the file by name, and on a share every question is a full round trip. Most of these questions are avoidable: either the answer is already at hand through a file handle the program holds, or the file name rules out the case being checked. Cutting out these needless round trips should make working from a share noticeably faster.

Today CopyReadOnlyFlag takes only the two names and asks for each file's attributes by name, even when the caller already holds handles open on one or both files. I want it to accept optional handles, fromHeld and toHeld, defaulting to -1 so existing callers still compile. On Windows it can then ask through the handle with GetFileInformationByHandleEx and fall back to the name when the call fails. The POSIX version ignores the handles and keeps using stat and chmod. I still need to check that every handle passed in was opened with enough access to be read, because HoldFile and a mark may open their files differently.

The short-name checks, NameIsTheFilesOwn and PutBackUnderOwnName, each cost a round trip on every save. Windows and Wine put a '~' in every short name they generate, so I'll add MayBeShortName to the header. It looks for a '~' after the last '\\', '/' or ':' in the name, and it always returns false natively. A name without a '~' needs no look-up. A trail byte of a double-byte character can also be a '~', which only causes a look-up as before. Tests should pin down that a name with no tilde skips the look-up, that a tilde in a folder name does not count, and that both the default and the held-handle paths of CopyReadOnlyFlag copy the flag.